The plug-in's saved state holds only its settings document. The port values the host saves alongside it can disagree with that document, for example when a control has moved but run() has not yet applied it. On restore the plug-in cannot tell which port values go with the document, so a session can come back with ports and settings out of step.

The saved state should also carry the value of every control port that the document stands for. A restore should then bring ports and settings back together. Sessions saved with only the document must still restore, and so must hosts that write the port values later.

Today save() writes a single property under the plug-in URI with "#state" appended. It is an atom:String, flagged POD and portable, holding the document of parameter values. On restore the plug-in sets a flag (mAdoptPorts), and the next ApplyControls takes whatever the ports hold as agreeing with the document. The comment there admits the reason: a port cannot always follow the plug-in, as with a solo switched off while no editor is open. The test in this file checks exactly one property and reads the document out of it.

The trouble is that the host saves port values on its own schedule. The document reflects what run() has applied. A port can already hold a newer value that run() has not seen. That value lands in the session but not in the document. When the session comes back, adopting the ports as "saying the same" is then wrong in one direction or the other. The plug-in needs its own record of the port values that match the document at the moment of saving.

I'll save a second string property keyed "#ports". It holds plain "symbol value" lines, one per control input, with the value run() last applied rather than the port's current contents. Restore can then hand run() one of three outcomes. If the document did not load, nothing changes. If there is a document with a record, ports still matching the record are not the host's moves. If there is a document without a record, as in an older session, the ports are adopted as before. I could have stored one atom per port, but that multiplies properties and keys. A single string with the same POD and portable flags as the document keeps the state small and readable, and can be parsed by symbol. Dropping adoption entirely is not an option, because sessions saved before now have no record.

Several edge cases matter. The document-alone restore must still set the component when the host writes port values afterwards, so that test stays and its comment now says so. A restore racing with run() is another case: the header's new TakeRestore returns false while a restore is under way, and worker changes carry the restore sequence they predate. The threads test exercises that. The record's string must end with exactly one NUL, just as the document's does.

Other tests assumed one property and need updating. The threads test should count two properties on each save. The reactivation test should compare every property by position rather than only the first. The presets test only needs a non-empty save, since it reads the document at index 0. The local Document helper here should expect two properties.

The state test should save after settings are used and a block has run. Before saving, it moves freq_3 without a further run(). It should then assert two properties in order, the document first and the record second. Both must be atom:String, POD and portable, with a single trailing NUL. The record, parsed by symbol, must have 120 entries, and every control input other than freq_3 must equal its port. freq_3 must read 400, the value run() last applied, not the 1234 the port now holds. The document checks stay as they were.